Each sheet (character, GURPS character, creature) handles its picture with its own copy of the load, choose and save code, and the copies have drifted. Loading falls back differently, and saving checks differently for a picture that could not be read. Every sheet should handle a picture the same way: choosing one, loading one with a placeholder fallback, and saving one only when there is a real picture to write.

In TfrmCharacter::imgCharacterDblClick I open the picture prompt at cf::folder(AppFolder, RuleSystem), read the chosen file, and call imgCharacter->setJpeg. If the file is not a JPEG I show the message and return. Otherwise I call markChanged. The GURPS form and TCreatureSheet::choosePicture repeat this nearly word for word. The load paths differ more. LoadCharacter falls back to placeholderJpeg. The creature sheet keeps an m_writePicture flag so that a failed read is not written back over the file. The GURPS save writes jpegBytes with no such guard.

I am moving this into one shared per-sheet picture object, built around the picture box in buildPage1. The double-click handler shrinks to a call to choose with the folder, and it marks the sheet changed only when choose reports success. A cancelled prompt or a non-JPEG file leaves the sheet unchanged, as it does today.

LoadCharacter loads through the same object, passing placeholderJpeg. The save paths ask it what to write. The creature sheet writes only when that result is not empty, so it no longer needs m_writePicture.

Tests should cover three things. A cancelled or invalid choice does not mark the sheet changed. A missing or unreadable file shows the placeholder. A picture that was never read successfully is not written out.